The pointer-dispatch tests are longer and more repetitive than they need to be. The fixture's event recorder repeats the same logging handler five times, once per mouse event, with only small differences between them. Some scenarios each get their own test even though they share the same setup and could run as one sequence. I want this file shorter and easier to read. The logged event strings and everything the tests currently prove about hit-testing, enter/exit ordering and press propagation must stay the same, so that the suite stays a reliable guard when the dispatch code changes.

Right now `record` binds MouseEnter, MouseExit, MouseDown, MouseDrag and MouseUp on each canvas, and each binding is its own lambda. They differ in only three ways. The first is the word appended to the canvas name. The second is whether the coordinates `a.x,a.y` follow it, which happens for down, drag and up but not for enter and exit. The third is the return value: only MouseDown on "inner" returns `inner_takes_press`, and every other handler returns false. With that little variation, five copies are noise, and a reader has to diff them by eye to find the one that matters.

I'll replace them with a loop over pairs of event and label, binding one lambda that captures `n`, the event and the label. The lambda decides from the event whether to append coordinates. It returns true only when the event is MouseDown, the name is "inner" and `inner_takes_press` is set. The expected logs compare exact strings, so the labels have to carry the spacing the old code produced: " enter" and " exit" with no trailing space, and " down ", " drag ", " up " with one, so that "inner down 11,11" comes out byte-for-byte the same. The first element of the braced list needs an explicit `std::pair` so the initializer list can deduce its type. Capturing the structured bindings in the lambda relies on C++20, which the project probably already targets, since `ends_with` is in use elsewhere. I could have kept a small helper that takes a flag for coordinates, but a single lambda keeps the return rule in one place.

The hidden-controls test and the "window appears under a still pointer" test share the pointer position 130,80 and the act of hiding the window. The second test only re-creates the state the first one ends in. So I'll fold them together: after the final click yields an empty log, the merged test continues from there. One edge case needs care. The first half also hid "outer", and if it stays hidden, showing the window would log only "activate" and "window enter". So I make "outer" visible again before `Show()`, then advance the loop and expect "activate", "window enter", "outer enter", "inner enter". The test name will state both halves.

The test that checks the cursor shape over the "sibling" canvas is the only user of `platform::System` in this file. I'm taking it out here, so the `System.h` include goes too. Before I settle that, I still need to confirm that the cursor-shape behaviour stays covered somewhere in the suite rather than simply dropping out.

Verification is mostly that every remaining expectation in this file passes unchanged. In particular, the press-propagation test should still log "inner down 11,11", "outer down 21,21", "window down 31,31" in that order. That confirms both the string formatting and the MouseDown-only return rule survived the refactor, and the merged test pins down the hidden-then-shown sequence end to end.